The same front-to-back Lisp list appending code now exists in more than one place: the attribute-name sink and the SAX attribute visitor. Each keeps its own head and tail pointers. This should live in one shared place, so that the linear-append rule and the collector-visibility rule are kept consistently.

Right now AttributeNameList::name and LispSAXAttributeVisitor::visit each do the same work. They make a cons of the new item with Cnil. If the list is empty, that cons becomes the head. Otherwise it is nconc'ed onto the remembered last cell, and last_ moves forward. Keeping last_ is what avoids rewalking the list on each append, so long attribute lists stay linear. The visitor's header also says the object sits on the C stack so the collector sees it. I'm going to move this head/tail logic into a small builder class in the shared Lisp header, next to the other Lisp declarations. The header comment will note both the linear-append point and the C-stack point. Both users then keep one builder member, call append, and have list() return the builder's list.

The semantics have to stay exactly as they are. An empty builder gives Cnil, items come out in append order, and pairs stay as name/value conses. The visitor header has to include the Lisp header in place of the host header. I still need to check that nothing else in that file relied on the host header. A test should check that no attributes gives nil, and that several attributes keep their order in both paths.